The game and Tessura each carry their own copies of the fonts, dialog set-up, colour swatch, pointer-to-pixel mapping and sound player. Those should live in one shared place. This file's orientation notes should also tell a reader where the window, the dialogs, the shared pieces and the settings location are found.

The opening comment of this file already maps where things live. The courses are in course/course.h, the game's additions in stage_table.cpp, the 16-bit flags in bool16.h and the hazards' record in hazard_state.h. It says nothing about the window or the dialogs. Once the shared helpers move out of the dialogs, a newcomer would not know to look in a shared ui folder or in platform for the settings path. Form2 already moves this way: it now uses setUpDialog and addButton, joinPath now comes from the chooser namespace, and the start folder is passed in instead of kept in a static. So I extend the map with four lines and leave the includes alone. I also note on the pointer field that the window shows that shape the same way it does for every other control, so nobody thinks it needs special handling.

In this file only comments change, so its behaviour stays the same. The test for pixelUnderPointer leaves the window's event tests, and I still need to check that it now sits with the shared code rather than being lost. The window tests now include colour_swatch.h, so the swatch's header has to exist under that name where the tests can find it.